Writes to text files can fail without anyone noticing. A full disk, a failed flush or a failed close is ignored, and close reports nothing, so a caller such as the project list or the editable sounding file cannot tell that what reached the disk is short. Callers need to learn that a write went wrong and why. Tests also need a way to fake disk-full writes, and a way to make reads fail as if the file were locked.

Today TextWriter::write calls fwrite and throws the result away, flush ignores what fflush returns, and close is void and ignores fclose. error() only ever holds an open failure. A row cut short by a full disk therefore looks like a success. I will make the writer sticky. The first failure records its errno in error_ and sets a failed_ flag. After that, every write does nothing, and close() returns false. Checking after every write would push error handling into each call site, and callers usually only care whether the whole file landed, so one check at close is enough. failed() lets a long writer stop early. The flag and the byte count reset on each open that gets past the ENOENT check, so a reused writer starts clean. When errno is 0 after a failed call, I fall back to EIO.

For tests, I will turn the single path-part fault into a set of faults. One fault fails opens for reading with EACCES. Another lets only keptBytes bytes through and then fails with ENOSPC. I store that limit per open, with SIZE_MAX meaning no fault, so the check in write stays one comparison. Test setup and teardown must clear the new hooks. Tests should pin down that the bytes before the limit are on disk and nothing after them, and that making a new project reports an error when the list row or the editable sounding file is cut short. Those callers still need checking to confirm they test the result of close().